The grid test support builds its own solid-colour JPEG inside `JPEGUni`, even though the tests already have a shared place for JPEG fixtures. I want the grid helper to produce its images the same way the other tests do. That keeps a single JPEG encoding path and stops the two from drifting apart.

Right now `JPEGUni` makes a `QImage` in `Format_RGB32`, fills it with the given `QRgb`, and saves it as JPG at quality 90 into a `QByteArray` through a `QBuffer`. That duplicates what the shared `JpegFixtures.h` helper does. The only thing it needs `QBuffer` for is that encoding. I'll keep the `JPEGUni` name and signature so the grid tests that call it don't change, and make the body forward to `JpegUni(nLarg, nHaut, QColor(couleur))`. Then I'll drop the `QBuffer` include and include `JpegFixtures.h`. `QPainter` stays, because other parts of the file presumably still use it.

Renaming every call site to `JpegUni` directly would be a wider change for no real gain. One thing I still need to check is whether the shared helper encodes with the same quality and format. If it differs, tests that rely on exact byte sizes or decoded pixel colours could shift. So the existing grid tests, including the new hover and cell-move ones, should still pass unchanged, and a decoded `JPEGUni` image should have the requested size and be close to the requested colour.